Opening the signature control window is very slow once the signature list grows large. The list is stored in the settings file and can hold thousands of keys, and reading each key costs a scan of the whole file, so loading the list takes time that grows with the square of its size. Reading a value should take roughly constant time however big the file is, with results unchanged. Group and key names still match regardless of case, the last matching line in the file still wins, and a read made after a value is set or removed still reflects that change.

Today `IniDocument::value` resolves the group with `groupName` and then walks `lines_` from the back. It returns the first `Entry` line whose section and key match through `keys::sameKey`, so the last line in the file wins. Each read is linear in the file, and a signature list that reads thousands of keys one after another turns that into quadratic loading. The fix is an index from group and key to the line that holds the value.

I build the index lazily inside `value`. It is a mutable `unordered_map` from a folded key to a line index, plus a validity flag that starts false. On the first read after a change I clear the map and walk `lines_` forward, assigning each entry's index, so a later duplicate overwrites an earlier one just as the reverse scan did. I could instead keep the map exact inside `setValue` and `remove`, but `remove` erases lines with `erase_if` and `setValue` may insert, which shifts stored indices. Marking the index stale in both is simpler and stays correct.

The folded key lowercases the group and the key byte by byte and joins them with a newline, which cannot appear in either name. That stops "ab"+"c" from colliding with "a"+"bc". I still need to confirm that this folding agrees with `keys::sameKey`, which the old scan used, and that no other method that changes `lines_` skips the invalidation. Because the cache is mutable, a const read now writes, so concurrent reads from two threads would need a look. Copies carry valid indices, since `lines_` is copied with them. Tests should cover the later duplicate winning, matching in mixed case, reads after `setValue` and `remove`, and names whose boundaries differ but whose concatenation is the same.